Following a topic in the history window only sets a flag. Nothing picks up new messages for followed topics on its own, and the user cannot say how often that should happen. When a topic is followed, the user should be asked for a refresh interval in minutes, kept within sensible bounds. While the program is idle, followed topics should then be refreshed on that schedule without prompting.

Today ToggleFollow flips the entry's flag through watch_.Toggle and calls watch_changed with no arguments. The main window only saves watch.dat in that callback. No interval is ever asked for or stored, and nothing runs the followed topics. I'll use the return value of Toggle to tell turning on from turning off. Only when it turns on do I ask with dialogs_.AskText, offering the current interval. The window gets that value from a new follow_interval action and falls back to the default when none is set. The answer is read as a number, capped at 10080 and rounded. It is raised to the minimum if it is too small, so an answer of 5 should come back as 10. A cancelled dialog leaves the interval empty. The callback becomes watch_changed(optional<int>), so the main window saves the interval only when one was chosen and always restarts its idle timer. I also guard against watch_changed being unset.

The history window test needs its callback updated to the new signature and should record the interval. It should pin three things. Answering 5 yields 10. Turning follow off asks nothing and reports nullopt. After that, clearing dialogs.shown keeps the later checks about new-message dialogs unaffected by the interval prompt.